Statement box texts that were kept on disk before passwords were masked may still hold a password in the clear. Today, restoring them leaves that file untouched until the user next edits a box. A file kept in the old form should be rewritten in the current masked form as soon as it is restored, so no clear password lingers on disk.

Restore() loads the kept texts through data::StatementBoxFile. If they fit a box, it puts them into resultBox_ and updateBox_. It then always sets unsaved_ to false and stops saveTimer_. The file is written again only after a box changes, so an old file with a password in the clear stays as it is for as long as the user leaves the boxes alone. To decide whether a rewrite is needed, I compare each text with data::KeepableStatementText from PasswordStatement.h. If either text would be saved differently now, the file is stale. I don't need a separate detector: asking the saving rule itself means the two can never drift apart.

I set unsaved_ to false at the start, set it from the comparison only when the texts are actually restored, stop the timer, and call Flush() at once if it is set. Waiting for the timer would leave the clear copy on disk. A missing file, one that fails to load, or one that doesn't fit stays as before and triggers no write. A test should restore an old file holding a password, check the file on disk no longer contains it, and check that a clean file is not rewritten.